The PDF print tests for the form-2 invoice and the 24-row slip each carry their own copy of the same setup. Each one points Qt's printer at a PDF file, answers the setup dialog with OK while counting how often it appears, and restores the previous printer and handler by hand afterwards. Each also has its own local helper that runs pdfinfo, pdftotext or pdffonts. This duplication is easy to get wrong, and restoration is skipped if a test bails out early. Both tests should share one piece of setup that restores itself, and one shared way to run the poppler tools.

Today the form-2 test builds a QtPrinterAccess, calls setPdfOutput on it and installs it with printer::setCurrent. It then installs a setup-dialog handler that increments a local dialogs counter and returns true. After calling PRINT_SEQ it reinstalls the previous handler and printer by hand. The slip test repeats this around PRINT24. Both files also define the same anonymous-namespace run() that starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8, or an empty string on timeout. The restoring code only runs if control reaches it, so a fatal assertion or exception before it would leave the global printer state changed for any later tests.

I'll move both pieces into the shared printtest helper header, which already holds emptySlip, readAll and kShift. The new RAII class takes the PDF path in its constructor, installs the printer and the counting handler, exposes a public dialogs counter, and restores both in its destructor. It also needs a QProcess include and the Qt printer-access include. The process helper moves across unchanged as printtest::runProgram. Its comment should describe its behaviour: UTF-8 stdout, empty when the program doesn't finish within a minute.

One option is a plain local object in each test, but that restores state only at the end of the test. The existing tests read the dialog count and restore the printer before their assertions. I'd rather keep that ordering, so that a failed ASSERT doesn't run with the PDF printer still installed. It also makes sure the PDF is finished before pdfinfo reads it, since the printer the scope installed is probably released when the previous one is put back. So I hold the scope in a std::optional built with std::in_place, copy dialogs into a local const, then reset() the optional. The handler captures `this`. That is fine because the handler is replaced in the destructor before the object goes away, but the class must not be copied or moved while it is live. Holding it in the optional in place avoids any move.

Each test should keep its current expectations: the slip test's one-dialog count, PRINT24.ixi containing the remembered PDF choice, two pages reported by pdfinfo, the expected Japanese strings per page, and the IPA fonts in pdffonts output. The QProcess include moves out of the test files, and <optional> comes in. If both tests still pass unchanged, the refactor keeps their behaviour.